The invoice-saving path in the app still calls POSIX `stat` directly and reads `st_mtim` to get each file's size and modification time. The rest of the code is moving this kind of system call behind the platform file layer. This file should follow suit, so it has no raw system headers and the platform-specific code stays in one place.

Today `ParseAndSaveInvoices` loops over the paths and skips any that contain a NUL. For each remaining path it calls `::stat` and skips the path if that fails. It then builds a `FileInfo` from `st.st_size`, from `formatLocalMinute(st.st_mtim.tv_sec)` and from `subDirOf` against `rootDir`. That is the only reason the file includes `<sys/stat.h>`. The platform layer is gaining `fileFacts`, which follows links by default just like `stat`. It returns a result carrying an unsigned `size` and an `int64_t` `modifiedSeconds`, so I can swap it in directly. Failure still means `continue`, so unreadable paths drop out the same way as before.

The sizes need attention. `fileFacts` reports `size` as `uint64_t`, while `FileInfo` apparently holds a signed 64-bit size. The library code casts with `static_cast<int64_t>`, and I will do the same here. I remove the `<sys/stat.h>` include and add `platform/files.h`. A test should check that recorded sizes and minute-formatted times match the real files, and that missing paths are still left out.